Deleting a camera's image database, whether to the trash or outright, goes ahead even while a camera is still recording into it or a window has its audio archive open. The writer then keeps writing into files that are gone or in the trash, and leaves new files in the folder. Deletion should refuse in that case, report that the database is in use, and touch no files.

Today DeleteDatabaseFiles builds the folder path, lists the files with DatabaseFileNames and moves them to the trash or removes them, without checking whether anyone holds them. I want it to first take the locks that writers hold. For images, I open the key's .chk file and try a non-blocking exclusive flock. For audio, I use a helper that holds the audio archive exclusively and reports busy. I keep both descriptors open until the function returns, so nobody can start writing halfway through the deletion. A small RAII guard closes them on every path. I check the image lock first and only try the audio lock if that succeeds. When either is busy I fail with an error containing "in use" that names the database and says why, and I do this before any file is listed or moved. A missing .chk file simply means there is no image writer to check.

The test has to pin both cases down, separately. In one, a live ImageDatabase has opened the database, added a JPEG and flushed. In the other, an AudioIndex has the audio folder open. For each case and for both toTrash values, the call must return false, the error must mention "in use", and the folder's file list must be unchanged. After the holders go out of scope, the existing trash deletion must still succeed, audio.idx included.